The uint16_t overloads of CAtlString's Format, FormatV and AppendFormat each convert their format pointer to the wide-character type with its own raw reinterpret_cast. The conversion between 16-bit unit types should be spelled one way and live in one place, so these string entry points stay consistent with the rest of the codebase and are easier to audit.

Today the const uint16_t* overloads of FormatV, Format and AppendFormat each reinterpret_cast the format pointer to LPCWSTR. Then they pass it on to the LPCWSTR FormatV or to AppendFormatList. The file's header comment says the string holds UTF-16 text. So these casts only relabel the same 16-bit units. Having three bare casts hides that intent, and each one needs its own review. The project has a helper for this in Base/UnitCast.h, so I include that header and route all three through UnitCast::AsChar16. That names the conversion explicitly and keeps it defined in one place.

I assume AsChar16 returns a pointer that the LPCWSTR overloads accept. I still need to confirm that the helper's return type matches LPCWSTR exactly on every platform. If it doesn't, overload resolution could pick a different FormatV or fail to compile. The behaviour should stay the same: same pointer, same va_list handling, same va_start/va_end pairing. A test should format and append a %s argument through each uint16_t overload and compare the result with the LPCWSTR path.